The shared-library tests are wordier than they need to be. The read-only check on an installed patch and its subfolder uses raw POSIX stat calls and mode masking. The other install-fault tests pass the scratch directory to a free helper by hand. The checks should read more plainly and stay in standard C++ where possible, while still catching the same failures.

In TheOwnerReplacesAndDeletesReadOnlyPatches, the child calls stat on the patch folder and its sub folder. It returns 3 if stat fails or if the mode masked with 0777 is not 0555. I can write the same check with std::filesystem::status(folder).permissions() compared to perms{0555}, which needs the filesystem header. A missing folder gives unknown permissions, so it still fails with 3. The new comparison also looks at the setuid, setgid and sticky bits, which the old mask ignored. If the test directory passes setgid down to new folders, this check would start failing, so the scratch setup needs a look. In TwoInstallersOfOneNameEachInstallWhole, I fold the two wait checks into one EXPECT_TRUE. Because of the short-circuit, second.wait() only runs when the first child succeeded. I need to confirm that StartedChild still reaps the second child on destruction. I also need to accept that a failure will no longer say which child failed.

In the install-fault tests, expectEachInstallsNothing becomes a member of the InstallFaults fixture. It then uses the fixture's own `in` instead of taking it as an argument, and every caller drops that argument. It labels each failing EXPECT_EQ with the item instead of using SCOPED_TRACE. The tests should still catch the same failures: a folder left with the wrong permissions, a failed install, and any change to the library or the sources.